The CLI cannot compare two configurations, or a file with the radio. I want a `diff` command that prints one line per differing setting or channel and exits as diff(1) does: 0 when they are the same, 1 when they differ, 2 on trouble. That way users can script checks before they write to a radio.

SettingsReport builds finished strings today. Each line is the heading of a dialog page, or a caption and its value, joined by Line except on the button lines. For the button frames, the press labels carry their own colon. A diff needs to pair up the same control in two documents and print "heading, caption: a | b", and that can't be done reliably by matching joined strings. So I'll declare a SettingItem holding heading, caption and value, plus SettingItems(state, doc), which walks the same pages in the same order. SettingsReport will then format from those items rather than keep a second copy of the traversal. For button captions I'll strip the trailing colon of kShortPressLabel and kLongPressLabel, because the report line adds the colon back.

Exit codes need care. main returns kExitFailure when stdout can't be written. Under diff that value means "they differ", so an OutputFailureExit(args) helper has to return 2 for diff. Tests should check that each section's report text is unchanged. They should also cover exit 0, 1 and 2, usage errors, a missing file, /dev/full, differing channel counts, and comparison with the radio, which is only read.